Data-file lookup reads the program and settings folders from process-wide globals. Tests must swap those globals in and out and restore them by hand, and callers cannot ask about another layout. The lookup should take the folders it searches from its caller, so each caller and test supplies them explicitly.

Today DataFile has two forms. One takes an explicit programFolder but still reads the global SettingsDir for editable pieces. The other is a convenience overload that passes the global AppDir. DataFolder calls that global overload. The header only includes string, and the globals come from core/Process.h in the implementation. The installed-layout test shows the cost. It saves AppDir and SettingsDir, overwrites them, and restores them by hand at the end.

I will make both functions take a tProcessFacts and read AppDir and SettingsDir from it, keeping the search order unchanged. That order is an existing editable piece in a non-empty settings folder first, then the program folder, then the install's share/kelvara/, and finally the program folder path for the "not found" message. I am dropping the convenience overload and not keeping it beside the new one, so no call site keeps silently reaching the globals. The header now includes core/Process.h. Every caller needs updating to pass its process facts, probably including the HTTP server's Apply. The installed test should build a local tProcessFacts and still pin down each precedence case, including that a language file is never taken from the settings folder.